The configuration dialog learns where to save the settings file by reading it off the Machine. The file locations are moving out of the machine core into the session workspace. The dialog should be told the settings path directly, so that saving settings no longer depends on the Machine holding file paths.

Today TConfigDlg keeps a reference to the Machine. When OK is clicked, CfgOKBtnClick hands that Machine to writeSettings, and writeSettings reads m.files.IniPath. The file paths are moving into a Workspace: TWinMain now sets w_.files, and FileCommands takes a Workspace. Once that happens, m.files is no longer the source of IniPath. So writeSettings changes to take the ini path as a std::string. The dialog has to supply that path.

I add an iniPath parameter to the constructor and store it in a const std::string member. I store a copy rather than a reference, because the caller may pass a temporary. I keep m_, since the dialog still reads machine state for its pages. I considered passing the whole Workspace instead. The dialog only needs the one path, so a string keeps the dependency narrow. The callers that build TConfigDlg, probably runConfiguration in TWinMain, still need checking so they pass w_.files.IniPath. A test should check that OK writes to the given path, and that a failed write leaves the dialog open.